Several screens each build their window-modal dialogs by hand, repeating the same setup: object name, delete-on-close, window modality, the parent's locale and layout direction, and the window title. These copies can drift apart, and some skip the null-parent check. One shared way of building such a dialog is wanted, so every screen behaves the same.

Today this file builds its blocked dialog through createLocalOnlyDialog from the local_only folder. Other places repeat the same setup inline: the reset-data, full-reset, developer-mode and rename-category dialogs, plus a createCollectionDialog helper. Some of the inline copies guard against a null parent and others call parent->locale() directly. I am adding createScreenDialog next to openUntilGone in the dialog_wait header, with the same parameters (parent, object name, title). It gives a window-modal dialog that is deleted on close and takes the parent's language and writing direction. I am choosing this over promoting createLocalOnlyDialog because the need is not specific to local-only screens.

Here I swap the call and drop the local_only_dialog.h include, since dialog_wait.h is already included. The confirm dialog gets the same change. After that, local_only_dialog probably has no callers left and may be deleted, but I still need to check that. Tests should pin down the object names, titles, window modality, delete-on-close, and that a null parent does not crash.